When a tree file fails to load, the user sometimes sees English text from the component stream mixed into the Chinese message, such as "Invalid stream format" or "Property … does not exist". The tree code also decides whether a file was cut short by comparing the stream error's English text. The stream reader should report what kind of fault it found: a badly framed record, a record cut short, an unknown property, or a value of the wrong kind. Callers can then tell the user about the fault entirely in Chinese and stop depending on the wording of English messages.

Today every failure in the reader raises TStreamError with only a text. Cursor::Need throws kReadError when fewer bytes remain than requested. The `invalid` lambda in ReadValue builds "Invalid property value: " plus the property name. ReadRecord throws kInvalidFormat for a bad resource header, an over-long resource name, a wrong signature, or a missing terminating vaNull or trailing bytes, and it throws "Property X does not exist" when the target class has no such property. The tree loader catches this error and compares what() with "Stream read error", which is probably kReadError's text, to spot a truncated file. For any other error it puts the English text inside its Chinese message. That is fragile and leaves Latin text in front of the user.

The cause is that the error carries no structured information, so callers have to parse prose. I will give TStreamError a fault kind and, where it matters, the property name, and keep the English what() for the program's own use. Each throw site then states its kind. I prefer this to adding a subclass per fault. A single enum lets the loader switch on it in one place. Because the default is Misuse, any throw that does not name a kind, such as the writer's complaints about values a class does not take, probably still means a programming error without any edit.

In this file I map the sites like this. Need becomes CutShort. The vaLString length above 0x7FFFFFFF is also CutShort, because such a length cannot fit in the data and fails the same way a short read would. The four kInvalidFormat sites become Format. The unknown property becomes UnknownProperty and carries the name as read from the stream, converted with fromLatin1. The `invalid` lambda becomes BadValue and carries info.name. One edge case: a header cursor that runs off the end of the data while reading the resource framing still fails in Need. It is reported as CutShort, not Format, and that is correct for a truncated file.

Outside this file, the header needs the enum, the constructor with defaults, and the Fault and Property accessors. The tree record reader has to switch on Fault(). CutShort, UnknownProperty and BadValue each get their own Chinese sentence, and Format and Misuse fall through to a generic "记录格式不对". The test for the "not a record" case in the B-tree suite then expects that text instead of "记录有误". Other tests there currently look for class names such as TBPTreeNode in the message, and they probably need adjusting so the messages stay Chinese.

The stream tests should pin each kind to a known damaged record. A bad signature should give Format, an overlong length should give CutShort, a wrong value type and a Char value of two characters should both give BadValue, and reading a good record into a class without its properties should give UnknownProperty. The existing what() texts should stay exactly as they are. The tree tests should check that a refused file's message contains no Latin letters other than the file's name, and that an unknown property and an unframed first record each produce their specific Chinese sentence.